Several engine files each carry their own hand-written clamp that sends NaN to the lower bound, and this voice file has yet another. The copies differ slightly and can drift apart. All of them should use one shared, NaN-safe clamp so every range guard behaves the same way.

This file defines a local float `Clamp` in its anonymous namespace. It returns `lo` when `!(x > lo)`, which also catches NaN, returns `hi` above the top, and otherwise passes `x` through. `ClampPatch` relies on it to hold patch values between 0 and `TolvaneVoice::kMaxPatchValue`, and the engine-note range presumably goes through it as well. The reverb has a template copy, the delay has a double copy, and the string synth has a `Clamp01`. Their tests differ slightly (`> lo` against `>= low`), but the result is the same: at `x == lo` both give `lo`. So moving every caller onto the shared `BK::Clamp` should change no output.

I'll drop the local definition, include the shared header, and add `using BK::Clamp;` inside the anonymous namespace. That leaves the existing call sites untouched, with no `BK::` prefix on each one. Every call here passes floats, so a template deduces cleanly. Because `<algorithm>` is included, I'll check that nothing unqualified resolves to `std::clamp` instead. Tests should pin down four cases: NaN maps to the lower bound, values above the range map to the upper bound, in-range values come back unchanged, and `ClampPatch(NaN)` gives 0.